Several places raise a bool for the length of a call and must lower it again, even when an exception escapes. Each repeats its own hand-written reset struct or try/catch. They should share one guard that lowers the flag on every exit, with behaviour unchanged.

Today TScopedFlag is a thin subclass of the templated TScopedValue, which stores the old value and puts it back on destruction. The call sites I want to move to it (TDataLink::UpdateRecord, TControl::TakeParentFont, TDBEdit::DataChange, the grid's ReloadEditor, FontChanged and SyncRow, and TWinControl::Realign) behave differently. They do not restore the old value; they set the flag to false on the way out. That holds for normal return and for a throw. If I switched them to the restoring guard, a nested entry that found the flag already true would leave it true after the inner scope ends. That is a quiet change in behaviour. So I am making TScopedFlag its own class: it sets the flag to true on entry and false on exit, and it cannot be copied. The flag means "in a call", not a nesting depth.

Dropping TScopedValue needs a search first, because anything else still using it would break. Realign bails out early while FAligning is set, so nesting cannot happen there. Tests should check three things: the flag is true inside the scope, it is false after a normal return and after an exception, and it is false once an inner guard on an already-raised flag ends.